When a phenotyped individual has a nuisance class code outside the allowed range, the fatal message reads "misspecification class level" followed by bare ind/nui/val fields. That gives users nothing to act on. The message should name the variable, state the valid range and say how to fix the data.

In InitNuisanceVariables, every phenotyped individual's X_nuis[k] is checked. If the code is below 1 or above kMaxClassCode, the program stops with a terse dump: the individual's name and position, the nuisance index and the value. It does not say which variable that index is or what a legal code would be. I'll rewrite the message as a sentence. It will name nuisance variable k with its name from par.namesN and give the bad code and the individual. It will state the range from kMaxClassCode (1 to 1000000, with 0 meaning no class) and offer two fixes: give the individual a class in the data file, or drop the variable with indiN -1.

namesN may be shorter than the number of nuisance variables, so I'll use a small helper that returns an empty string when the name is missing instead of indexing out of bounds. The index in the message stays k, as before. In the FatalSetUps test I'll pin the full text for code 0, name included. For 1000001 I'll check only a fragment, so both ends of the range are covered.